When an icon is dragged near the top or bottom edge of the bar and the view auto-scrolls, a stale copy of the dragged icon picture stays on screen, moved along with the scrolled content. The drag should leave no leftover ghost images while scrolling.

In TBarForm::moveIcon, scrollNearEdge(y) is called first, before the previous drag picture is erased. The old picture was drawn directly on the window around dragHelper_.lastX/lastY. If a scroll happens at that point, it probably shifts the window contents, including that picture. Then the redrawRect over the old location, with the 16-pixel margin around the cell, repaints the wrong area. The shifted copy stays behind as a ghost.

The fix is to reorder: set paintMode_ to Drag and call redrawRect on the last position first, so the picture is gone. Only then call scrollNearEdge(y), and finally draw the icon at the new x, y. I prefer this to recomputing where the old picture ended up after the scroll, which would need the scroll delta. It needs no other changes here. A test should confirm that dragging near an edge, with scrolling going on, leaves no leftover icon pixels: only one icon image is visible, at the cursor.